Background thumbnail workers keep decoding pictures after their round is over, for example after the page changes. That wastes CPU on cells that are then thrown away. A stale decode should stop promptly. BMP files should honour the same cancellation that JPEG decoding now gets.

Today decodeBmp sets up a QImage of the reader's size and format and fills it with zeros. It then calls reader.read once and wraps the result in a TBitmap. The worker's round-cancellation check, decodeCancelled, runs from the JPEG progress hook every few rows. I can't do that for BMP, because Qt reads all the rows in that single call and I have no per-row hook to put a check in. The best I can do is check just before the read and just after it. The check before skips the read when the round has already ended. The check after drops a finished image rather than building a TBitmap that nobody will use. I could replace Qt with a row-by-row BMP reader, but that costs far more than this case is worth.

A cancelled check throws DecodeCancelled, not PictureError, so the worker's draw catches it and returns nothing instead of reporting the picture as broken. The header and size checks that run before these points need no change. The test should set a scope that says stop on its first call and then decode a BMP. It should expect DecodeCancelled rather than PictureError. It should also show that the same BMP decodes normally once the scope is gone.